The isotropic 2-D tensor test repeats coverage that other tests already provide. Besides checking transversality and the trace, it runs a large polar quadrature to confirm that the plane integral of Phi_11 equals the variance. That quadrature is costly, and the variance property is already covered through the spectrum's own integration test and the trace relation. I want the test to keep only the checks that add something, with a name that says what it actually verifies.

The IsoTensor2d test currently does two jobs. It loops over a few wavevectors and checks that k1·Phi_1j + k2·Phi_2j vanishes for both the first and second columns, with a tolerance scaled by k and scale. It then integrates Phi_11 over the plane on a log-spaced radial grid, 4001 radii by 64 angles in long double, and expects sum/sig2 to be within 1e-4 of 1. The IsoSpectrum2d test just above already checks that the scalar spectrum integrates to the variance. If the trace of the tensor matches that spectrum at each wavevector, and isotropy splits the trace evenly, then the Phi_11 integral follows from those two facts. The separate quadrature adds runtime and a sensitive 1e-4 tolerance without adding an independent guarantee.

I will delete the quadrature block and keep the per-wavevector transversality and trace checks as they are. The name changes to TransverseWithTheTraceOfTheSpectrum so it says exactly what remains. kPiL and the std::log/std::exp usage may become unused in this file, so I should probably check that nothing else there needs them before leaving any helpers or includes behind. I am doing similar tidying in the Kaimal 1-D tests, where a redundant reference test goes and the two bad-ncomp death checks become one loop, so this fits the same pruning. Nothing in the library itself changes.